The main window gives no flight figures. Speed, altitude, heading and climb rate appear only in the separate options window, and a screenshot's "saved" or "not saved" note goes only to the terminal. I want an optional overlay in the flight view with those figures and brief notices, such as a touchdown or a screenshot result. It should be toggled with the I key and with a "Figures:" checkbox in the options window's viewing panel. It must give the same readings as the options panel so the two never disagree.

Today `flight_data()` works out its own figures. It keeps `read_time` and `read_height` from the previous call and divides the height change by the elapsed time to get the climb rate, giving zero when no time has passed. It takes the frame rate from `read_frames` over the same interval. It derives the heading as `lround(360 - head_yaw) % 360`, clockwise from the runway. An overlay in the main view needs the same climb and heading. Copying that arithmetic would let the two drift apart, so I will move it into the new figures code and have both places call it.

I will keep a `HeightReading` for the options panel and let `climb_since(reading)` compute the climb and advance the reading. I will use `heading_degrees()` for the heading, which means `<cmath>` is no longer needed here. The frame count stays local, because only this panel shows a frame rate. Order matters: I must compute `elapsed` from `reading.time` before `climb_since` runs, since it probably overwrites that time. Otherwise the elapsed time would be zero, and the frame rate would always read zero. Each reader probably should own its reading, so that the overlay's sampling does not shorten the panel's interval.

The switch is `figures_enable`, bound to a "Figures:" checkbox placed after "Real flight:" and before RESET. The keyboard handler's I key toggles it too. The options window controls test must list that checkbox in order, and its kinds string needs one more checkbox. I also need to check:
- the landing notice fires at touchdown in both flight models;
- the screenshot message stays up for its two seconds and then goes;
- the overlay's reference frames hold.